A directory marked sent for a profile stays marked; there is no way to take the mark back when it was set by mistake or the submission has to be redone. The user needs to clear a sent mark for the current profile, and the cleared state must be saved the way a new mark is.

Today the sent-directory set in the header offers count, insert, begin and end but no erase, and the profile list offers MarkSent and IsSent but nothing to undo a mark. The set keeps its names packed into one byte string, m_bytes, with m_ends holding where each name ends, in sorted order. So erasing cannot simply drop a node. I will find the name with LowerBound and compare it with At, cut its bytes from m_bytes, remove its entry from m_ends, and lower every later end by the name's length. It returns 0 or 1, like std::set::erase, so any place that treats the set as a standard set keeps working.

UnmarkSent on the list returns false when no profile bears the name or the directory was not marked. It probably uses FirstBearing to find the profile, as MarkSent does. The session's hand unmark is built on this. Tests should erase the first, a middle and the last name and check that the set still equals the expected std::set afterward. They should also check that erasing a missing name returns 0 and leaves the set unchanged.